The pen census today reports only one total per file. When converting drawings whose layer rules decide how pens map, I cannot see which layer holds which pens, or what the drawing calls each layer. I want the `pens` command to be able to break its counts down by layer, with the `--by-layer` option, in text, JSON and CSV. The breakdown should give the group and layer names from the drawing. Each record should count on its own layer, a dimension's parts on the dimension's layer, and the header pens separately. That way the census lines up with how the conversion's layer rules see the drawing.

The pen walk currently hands each visitor a slot carrying only the pen key and whether it is present, so nothing downstream can tell layers apart. I'll give each slot a layer id (group and layer number, with -1, -1 for the header pens). For a dimension, the parts (line, text, extensions, points) should report the dimension's own layer rather than whatever their embedded attributes say. That is how the conversion's layer rules treat them. I'll have the walk hold a pointer to the dimension's layer while its parts are visited and clear it afterwards, instead of threading a layer argument through every call. A block member, by contrast, keeps its own layer and not its insert's, so kept blocks need no special case.

On top of that, a census by layer is just a map from layer id to the existing pen census, filled from present slots. I'll use an ordered map so output is stable. Names come from the group and layer tables. Ids outside 0 through 15 give empty names instead of indexing out of bounds, and so do figures and the header. The file census gains the per-layer map and names only when asked, to keep the default path unchanged, and the command sums layers across files for the total.

The test in this file should pin down several things. A line on layer 0-8 counts once in the drawing and once in a kept block. The block insert lands on its own layer. The dimension line counts on the dimension's layer 2-3 even though its part's attributes say 5-5, and 5-5 must not appear at all. The header layer exists. Names read from the table, and an out-of-range group yields an empty name. The command test checks the JSON, CSV and text forms.